The D-Bus service file writer saves through QSaveFile, its own way of replacing a file. Other stored files now go through the project's single replacement routine. This writer should do the same, so the file on disk is always the old or the new one, whole. Failures should still return false.

Today WriteServiceFile creates the folder with mkpath, builds the "[D-BUS Service]" text with Name and a quoted Exec line, and writes it through QSaveFile. It returns whatever commit() reports. That works, but it is a second replacement path next to the one the XML saver, the page writer, the file copier and the hive writer are moving to. QSaveFile probably does not sync the folder after the rename, and it does not follow the mode rule the shared class documents. I want one place that decides how a stored file is replaced, so I use ReplacementFile here too.

ReplacementFile reports every failure by raising EOSError. This function's contract is a bool, so I catch EOSError and return false, keeping callers unchanged. On failure the object is left uncommitted and removes its temporary file, so nothing stray remains beside the target. The mkpath call stays, because the new file is created in the target's folder.

One point needs a look. When no service file exists yet, I should check which mode the new file ends up with after Commit, since the header only says it is private (0600) until then.

A test should check three things:
- The exact file contents.
- That an existing service file is replaced.
- That a failure, such as an unwritable folder, returns false and leaves no leftover file in the folder.